Checking whether a MAC string is already in canonical form, and producing that form, is on a hot path: a registry load handles MACs line by line. Today each byte costs two separate nibble lookups plus shifts and masks, and the separator check is mixed into the per-byte loop. I want formatting and canonical-form checking to be cheaper per byte, with exactly the same results: upper-case hex, colon-separated, 17 characters, NUL-terminated output. Lower-case or mis-separated input must still be rejected.

Right now FormatMac and IsFormattedMac both index the 16-character kUpperHex string twice per byte, once with bytes[i] >> 4 and once with bytes[i] & 0x0F. IsFormattedMac also checks pair[2] for ':' inside the loop under an i < 5 guard. None of this is wrong, but the work is repeated for every MAC in a registry load, and per-nibble arithmetic is the obvious cost to remove.

I plan to build, at compile time, a table of 256 two-character entries, one per byte value, filled by a constexpr lambda from the same "0123456789ABCDEF" digits. That keeps upper-case output unchanged. Each byte then needs one indexed load. In IsFormattedMac I can compare the two characters with a single memcmp against the table entry. The five separators are at fixed offsets 2, 5, 8, 11 and 14, so I can check them once after the loop, which drops the branch from the loop body. The existing length != kMacSeparatedLength early return keeps all those indexes in bounds. FormatMac keeps its loop and still writes ':' or the closing '\0'. I'd rather not switch to snprintf, since the comment there says it costs far more. The table is 512 bytes, which is fine. The file probably needs <array> and <cstring> included, and that still needs a look.

Tests should pin behaviour down. First, FormatMac for all 256 values in every position. Second, IsFormattedMac accepting FormatMac's output. Third, rejection of lower-case digits, of a wrong or missing separator at each of the five positions, and of any length other than 17.